The short list of new edges that are not yet in the indexes holds on to dead edges. When a vertex is clipped, the edges at that vertex stay in the list until the list fills up. Every point-in-polygon test and every blocking search has to step over them and check each one again. I want the list to hold only edges that are still part of the polygon. That keeps queries simple and cheap, and the list's slots stay free for live edges.

Today `remove` unlinks vertex v and, when indexing is on, calls `addFresh(p, n)` for the new edge between its neighbours. `addFresh` only prunes when the list has reached `kFresh`. It keeps the entries where `next(f.v) == f.w` and moves the oldest entry into the indexes if the list is still full. Between prunings, dead entries sit in `m_fresh`. So `pointInPolygon` and `findBlocking` both run `next(f.v) != f.w` on every entry and skip the dead ones. Those checks give correct results, but the dead entries waste slots and force the test on every query.

An edge v-w in this list stays an edge until v or w is removed. The only edges a removal destroys are the two at the removed vertex. So I pass the removed vertex into `addFresh` as `gone` and drop every entry with `gone` as an endpoint, on every call. This is a scan of at most `kFresh` entries. I prefer this to keeping the `next()` test in the prune, because it says exactly why an entry dies. After the prune every entry is live, so both query loops can drop their validity checks. When the list is still full, the oldest entry goes to `listEdge` unconditionally, which is now fine because it is known to be live. The new edge p-n cannot touch `gone`, so appending it afterwards is correct. The declaration comment and the comment on `Fresh` need to be updated to match.

One thing to check is that nothing fills the fresh list while `m_indexed` is false. Pruning only happens inside `addFresh`, so an entry added some other way could go stale. Tests should compare `pointInPolygon` and `findBlocking` with a brute-force scan across long clipping runs, including runs that overflow the list. They should also assert that no fresh entry has a removed endpoint.